When the rotating internet link changes on its timer, the new picture is drawn into the back buffer but does not reach the window until something else happens to present. Until then the player sees the old link while a click opens the new one. The new link should appear on the window as soon as it is chosen. Only the link's own area should be refreshed, and nothing should be presented while the help or best-games overlay is up, since those put back the old field when they close.

Today, when the link time has passed, OnTimer calls ChooseLink and draws m_currentLink into m_backBuffer, then sets the next link time. Nothing is presented unless `changed` is set, so the window keeps the old picture. The current test even pins this down: after the tick the window at the link rect still equals what it was before, and the link only shows after a mouse move over the help button causes a present. The hit test, however, already follows the new link, so what the player sees and what a click opens disagree.

My fix is a targeted present of the link field alone. I save m_presentRect, point it at ToScreenRect(layout::kLinkRect), call Present, and restore it. I skip this when `changed` is set, because a full present follows anyway. I also skip it when m_pictureShown or OverlayShown() is true. An overlay takes the clicks and restores the field it covered when it closes, so presenting under it would draw the link over the overlay. I do not force a full-window present, because that could push other pending back-buffer work to the screen early. A layout tool may also want the link rect, so that gets exported alongside the other layout values.

The test needs to show three things. First, the link lands on the window right after the tick. Second, nothing outside the field is presented: I fill a strip just below the link rect in the back buffer with an odd colour and check that the window there is unchanged. Third, with m_helpShown or m_bestShown set, a tick that is seeded to pick a different link still leaves the window at the link rect unchanged.